The adjustment page's elevation list has several display problems. Elevations come out in a different form from the rest of the program: a benchmark at 100 shows as "100" rather than "100.00". Large values such as 152318.39666… are not shown to two decimals, and the full value cannot be seen anywhere. After a sweep, the iteration and error captions can be cut off. After undoing a sweep, the empty list still carries that sweep's captions. Elevations of any size should show to two decimals with the full value on hover, captions should always be readable, and an emptied list should carry no stale captions.

Today the elevation column is sized with `FitNumberColumns` against `WidestAdjustedElevation()`. `FillEquateRows` puts `row.elevation` in column 1 and gives it no tooltip. The test expecting "100" shows that this text was not always written to two decimals. I am having the row text formatted to two decimals like the rest of the program, which is probably done where `EquateRow` is built, and adding a `fullElevation` field for the unrounded figure. On the page, column 1 gets that field as its tooltip. The column width now comes from `WidestElevation()`, so it matches the two-decimal text. I still need to check that this helper fits a six-digit value with two decimals, because the test checks the section against `CellWidthFor` of K's text.

The captions are uneven. `ShowLeastSquaresView` already calls `resizeColumnToContents` on columns 2, 3 and `kSigmaColumn`. `ShowEquateView` only sets the header texts and leaves the fixed width of 100 from the constructor, so a long iteration or error caption gets cut off. I am moving that resize into one shared helper and calling it from both views. I am not leaving the loop copied in two places. The helper skips hidden columns: the sweep keeps `kSigmaColumn` hidden, and resizing a hidden section makes no sense.

`ShowClosedData` only clears the items today, so after an undo the header still reads the last sweep's or least squares' captions above an empty list. It now also blanks header texts 2 and 3 and hides `kSigmaColumn` again. That returns the page to how the constructor leaves it, so a least squares result followed by undo does not leave a sigma column showing. I assume the undo path reaches `ShowClosedData`; the test will confirm it.

The test pins down these points. Three benchmarks carry K to 152318.396666…, which shows as 152318.40, with the unrounded value in the tooltip. A benchmark row shows 152313.40. Header sections 1 to 3 are at least their size hint. Column 1 fits K's text. After `acUndo` the list is empty and captions 2 and 3 are blank. The existing test changes to expect "100.00" through `Dec`. Both decimal separators run through `KORVADO_WITH_BOTH_SEPARATORS`.